Host files that come from a pipe do not work. Examples are a shell's process substitution (a /proc/self/fd or /dev/fd path), a FIFO, a device, or standard input given as "-". The host-file reader expects a regular file with a size known up front. A stream that has no size, or whose writer is slow, should instead be read to its end, so that every host the writer sends is used. Log-file trouble is also too quiet. If the log cannot be opened, or later cannot be written (for example on a full disk), the user should be told once on standard error, with the path and the system's reason. The run should carry on, and console output should be unchanged.

Host-file reading is built around a size lookup: findFile reports a file and its size, and the reader takes the file whole. A file that shrank since the lookup is refused whole. That model suits regular files. A pipe handed over as /proc/self/fd/N has no meaningful size, so today it probably reads as empty or is refused. I want the lookup to say plainly that such a file is not sized, while directories keep their size so they are still refused the way they are now. Files without a size then go down a separate path that reads repeatedly until end of file. Standard input, given as "-", takes the same path.

The read has to block. There is already a test, AFifoWithoutWriterDoesNotHoldTheProgram, so the FIFO handling probably opens without blocking somewhere, and I must not break that case. A pipe whose writer is simply late, though, has to be waited for. The Linux test I am writing pins this down. A writer thread sleeps, writes "10.0.0.1," and then "10.0.0.2\n" in two pieces, and closes its end. The reader, called through readHostFile on the real platform, must end up with exactly those two entries. A non-blocking read would have returned nothing. Alongside it I check that findFile on the pipe path is not sized and on a directory is. The fake-platform tests elsewhere cover the other edges: reading in bursts, an empty pipe, input longer than one read, and a read that fails partway, which still ends in "close file".

For the log, a failed open should print one line to standard error naming the path and the system's reason. A failed write should print "Unable to write log file <path>: <reason>", only on the first failure, after which the log is dropped. The run goes on and the exit code is unchanged.

On Linux, /dev/full makes every write fail with ENOSPC, which gives a clean real-system test. I open it as the log and print two messages through printMessage, then close. The console capture must hold "first\nsecond\n". Standard error must be exactly "Unable to write log file /dev/full: No space left on device\n", which also catches a second report at close. For the reading test, the platform has to be set and then cleared around the read.